When a screenshot, report or chart picture cannot be written, for example because the disk fills up part way through, Lociview only says that the file "could not be saved". It gives no reason. It can also leave a truncated file where a good one stood before. The failure should state the cause, and any file already at that path should stay as it was.

In the scripted run, the screenshot goes through QPixmap::save and the report through ExportMenu::writeReport, which returns a bool. On failure the only output is "could not save/write" plus the path. Nothing reports why it failed. A write that dies mid-way has probably already truncated the destination. The chart's savePng has the same bool-only shape. I want every writer to return a QString that is empty on success and holds the failure text otherwise. The cause can then be printed after the path here, and shown in the StatisticsPanel warning.

For the screenshot, I'll route the grabbed pixmap as a QImage through a shared writePng from ChartPicture.h, so it uses the same code path as the chart pictures. That way the write-then-replace behaviour lives in one place. I also need to check whether other callers of writeReport and savePng need updating. The tests should use FileSizeLimit to simulate a disk that fills part way through. They should expect "File too large" and check that the earlier PNG or PDF bytes are unchanged. They should also confirm that a missing folder still returns a non-empty problem.